A browser script run by the script engine can keep a lane busy for as long as it likes, and nothing stops it. The language has no open-ended loop, but a script can append to a list while walking it, nest loops over a small list a dozen deep, build lists that hold the same list twice at many levels, or double a text at every step. Each of these ends only when memory or patience runs out. Such a script should be stopped with the bridge's time-out error (-1712). A "try" in the script must not be able to catch that error. Normal scripts, including reading a browser with a thousand tabs, must still run with plenty of room.

At the moment `ScriptEngine::execute` parses the script, builds a `Runtime`, runs the body and turns the result into a reply with `toReply`. The only failures it turns into errors are a `Thrown` and `std::bad_alloc`. Nothing counts work. A `repeat with` loop captures its list's size once, so it does end, but nesting such loops twelve deep over ten items is already 10^12 iterations. `set end of L to L` inside loops over L grows the list geometrically. `depthOf` only checks depth, so `{a, a}` repeated sixty times stays shallow, yet `appendText`, `equal`, `deepCopy` and `toReply` all walk it as a tree and visit 2^60 items.

I want one counter per call that every costly path draws from. I'll keep it as a `Budget` created in `execute`, passed into the runtime by reference, and spend from it in each step of `execute` and `evaluate`, each loop iteration, each window and tab list built, and each recursive walk. A wall-clock timeout is the obvious alternative. I don't want one, because it depends on the machine and on how long the browser takes to answer, and the tests would need real time. A count of work is deterministic and matches the way the model tests avoid timers.

The cost has to follow the real work, not just the number of statements. A single `as text` can double a string, so `appendText` charges per character. `equal` charges about a quarter per character of text compared. Copying a value (reading a variable, binding a loop variable, `deepCopy`, `toReply`) costs 1 plus size/4 for text and 1 for a list, since lists are shared through `ListPtr`. `depthOf` must charge per item visited: with shared sublists the walk visits far more items than were ever created, so charging per list created would not be enough.

Running out throws a separate `Exhausted` type, not a `Thrown`. The script's `try` catches `Thrown`, and a script that could swallow the limit would carry on past it. `execute` catches `Exhausted` and returns `ScriptErrors::timedOut` with a message that says the script was stopped. The budget is a local of `execute`, so every call starts with a fresh limit. The limit goes into the constructor with a default, `kDefaultWorkLimit` of 20 million, so tests can make it small. The header comment should explain what is charged and why. `Runtime` takes the budget as a reference member declared just after `result_`, so it is in place before anything else runs. `Budget::spend` sets what is left to zero and throws on overflow rather than wrapping around.

I need to check which other callers construct `ScriptEngine`. The default argument keeps them compiling, but anything that depends on the limit should be looked at.

The tests should use a small limit (20,000) and show that each runaway pattern ends with -1712 and a message containing "stopped". The patterns are twelve nested loops whose body catches an error in `try` with the whole thing wrapped in an outer `try`, a list that grows inside loops over the windows, the sixty-level shared list both returned and turned into text, and a text doubled forty times. After that, a plain script on the same engine must still succeed. A second test should read 40 windows of 25 tabs with a hundredth of the default limit, using both the Chromium and the Safari read scripts, so the default is shown to leave ample headroom.